The interpreter still carries two ways of running a program: the older path that walks instruction interpreters and suspends expressions partway through, and the flat-code machine that a caller must opt into before the first Step. Keeping both doubles the upkeep and lets their behaviour drift apart. The flat machine should become the only engine, used from construction with no opt-in. Breakpoints and stepping should keep working as before. Code and tests that exist only for the old path should go, so the suite covers what actually runs.

Today CInterpreter creates its Machine::CMachine only when SelectFlatCode is called before the run. Until then, Step falls back to a loop that walks each frame's instructions through instruction interpreters. When a frame's expression was suspended, that loop resumes it through ExecuteExpression. AddBreakpoint records the line in mBreakpointLines and also forwards it to the machine if one exists. Expression-level stepping relies on CExpressionSteps and on two members of CExpression: EvaluationOrder, which produces the postfix sequence of SEvaluationStep entries, and CanSuspend, which says whether a program FUNCTION or INKEY$ anywhere inside can make the expression pause.

The plan is to build the machine in the constructor and drop SelectFlatCode. AddBreakpoint and Step then go straight to the machine. The fallback loop, IInterpreterState as a base of CInterpreter and the instruction-interpreter factory all go with it. I could keep the old path behind a flag for comparison, but the machine already handles budgets, breakpoints, key waits and FUNCTION frames. A second engine nobody selects would only rot. The comment above CInterpreter and the one on Step also need rewording: the budget now counts the machine's jumps and calls rather than instructions started, and a suspended caller keeps its operands rather than a half-evaluated expression.

In this expression test file, two tests exist only for the old evaluator. EvaluationOrderPutsEveryOperandBeforeItsUser checks the exact step sequence for A + B(I) * 2. That includes the trailing finished-step that converts Add's LONG result to the expression's type, and the cases where no such step appears because the value already has the expression's type. OnlyAProgramFunctionOrInkeyAnywhereInsideCanSuspend checks CanSuspend across plain variables, subscripts, CHR$, LEN of INKEY$ and user FUNCTION calls. Once the step-by-step evaluator is gone, I expect EvaluationOrder and CanSuspend to go as well, or at least lose every caller. These tests would then pin down an interface nothing uses, so I remove them rather than rewrite them.

Coverage needs a look before I remove them. The conversion of a LONG sum back to INTEGER, and suspension inside subscripts or builtin arguments, are still real behaviours. They should be exercised through the machine: a FUNCTION called inside an array subscript, and INKEY$ nested in LEN, both pausing and resuming correctly. If the machine tests do not already cover these, I add them there. The remaining tests here, such as SubscriptsAreSeparateIntegerExpressions and VariableUnitContracts, concern the expression tree itself and stay.

Other places also need checking. The instruction tests that used a recording factory to see which CreateInterpreter overload each instruction picked lose their subject once the factory goes. Hosts and tests that called SelectFlatCode must stop doing so. Any header still including CExpressionSteps.h or CStraightEvaluator.h needs cleaning up. Breakpoints added before the first Step must still stop execution. That now depends on the machine existing from construction, which is worth a test.